When the control server generates beyond its script, every surfaces message gets the same fixed answer: spectrum on every display and the generator's card layout for each one. A script cannot change that. Scripts should be able to set their own display set and layouts for these generated assignments, so tests can exercise hidden displays and custom layouts without writing out every step by hand.

In ControlServer::run, when generate_beyond is set, the loop waits for each new surfaces message. It then builds a fresh AssignmentStep with only layouts_for_surfaces set to true and passes it to assign. No display set is given, and the generator's layout is used for every display. The step is hard-coded, so nothing from the script reaches it. I want ControlScript to carry the step to send, defaulting to that same step so current scripts behave as before. The loop then just passes options_.script.generated. Keeping the step as a plain AssignmentStep lets me reuse parse_assignment for a "generated" object.

One edge case: layoutsForSurfaces should default to true only when the object leaves it out. An explicit false must still be honoured. A malformed field, such as "hidden" given as a string, should fail parsing.

A test should check two things. First, a script with a hidden display and one layout gets that set and layout on every surfaces message, with the matching generation. Second, a display without a given layout still gets generated_layout.